The loading bar overlay sets up its own viewport, depth, culling and blending state inline before drawing HUD text and shapes. Other HUD text drawing probably needs the same setup. I want a single shared definition of that overlay draw state so the pieces cannot drift apart.

In FlitterwingGame::RenderLoadingBarOverlay, the code first saves the blend equations with glGetIntegerv. It then sets the viewport to width by height and disables depth testing, face culling and depth writes. It enables blending with GL_FUNC_ADD and the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, and only then calls hudText.Begin. That sequence is really a property of how HUD text wants to be drawn, not of the loading bar. So I am moving it into a static ApplyDrawState(width, height) on Glimmerstack::packages::hudText::HudTextRenderer. I am not folding it into Begin because the caller saves state before the setup and draws its own shape quads in the same state.

ApplyDrawState has to issue exactly the same calls in the same order, so the overlay looks the same. The save-and-restore logic around it stays with the caller. Any other HUD text caller that repeats these calls should probably switch to the helper too; I still need to look for those. A test should check that after ApplyDrawState, depth test and cull face are off, depth writes are off, blending is on with the expected function, and the viewport matches the given size.